When the reading screen comes back after a page shown over it, such as the gallery, the bars no longer match the reading menu. Each time the screen appears, the status bar is forced hidden. The gallery also hides the navigation bar as it closes. So a menu left open returns with only some of its bars: no status bar and no navigation bar, while the tool bar still shows. The status, navigation, web-address and tool bars should always agree with whether the menu is open, both on first appearance and on return.

Right now `XRReadingViewController::viewDidAppear` always hides the status bar with a fade. That is right on first appearance, when the menu is closed. It is wrong after a page that covered the screen, because `ReadingMenu` still believes it is open. The gallery probably also hides the navigation bar on its way out. The result is a half-open menu, and the next toggle moves the bars out of step with each other.

I want a single `ReadingMenu::placeBars` that derives every bar from `open_`, and I want `viewDidAppear` to call it instead of hiding the status bar directly. It sets the status bar hidden as `!open_` with a fade and sets the navigation bar hidden as `!open_` without animation, if there is a navigation controller. When open, it refreshes the original URL on the host. It frames `originalUrlBar_` at 64 when open, or just above the top edge when closed. It finishes with `placeToolBar`. Patching `viewDidAppear` to restore only the status bar would leave the navigation bar wrong, so one method keyed on menu state is the sturdier fix. On first appearance `open_` is false, so everything is hidden as before.

While here, I'm also changing `openContents`. With an empty title list, `last` wraps to the largest `uint64_t`, so the clamp does nothing and the index is just the reader's section, or 0 with no reader. I'll pass that index straight to `setCurIndex` and drop the special -1. I still need to check that the contents view marks no row when the list is empty.

A test should cover three cases. Open the menu, present and dismiss a page over the screen, and expect the status, navigation and tool bars all shown. Return with the menu closed and expect all of them hidden. Then toggle once and check that all the bars move together.